The drawing palette and its contrast tests call the normal, non-high-contrast appearance the "described look", and they flag elements with `described`. These names point at a program description that readers do not have, so they are unclear. The normal look should be named plainly as the usual look. The contrast rule and the set of exempted elements should stay as they are.

Today the header's opening comment says the colours are for "the described look" and for high contrast. `DrawnElement` has a `bool described` with a comment saying its colour is "the one the program's description gives". The contrast test skips elements where `e.described && !highContrast`, and it names its non-high-contrast instantiation "Described". The word points at a description that readers cannot find. What actually matters is that these colours are the ones the program has always drawn, kept on purpose in the usual look. I'll rename the field to `keepsUsualColour`, so the test's skip condition reads as the reason for the exemption. I'll also rename "described look" to "usual look" in the comments and rename the test parameter from "Described" to "Usual".

This is a pure rename with no change in behaviour. The default stays false, and high contrast still checks every element. Every place that sets `described = true` has to switch to the new name, probably in the code that builds `drawnElements`, and I still need to search for those. The existing test already pins the behaviour down. It should still check the same elements in both looks.